When a downloaded document cannot be saved, for example because the local file cannot be created or its name is too long, the transfer grid still tends to say "Complete". If the failure happens before any bytes arrive, the row reads "Complete" and the file is counted as read. If some data had already come, the row turns "Ignored", but the user is never told why. A protected fetch whose final rename fails also ends "Complete".

In every one of these cases the row should read "Ignored" and nothing should be counted. The reason should appear once on the status line, so users are not misled about which files actually reached disk. Rows for ordinary connection failures should stay exactly as they are today.

Today `OnHttpProgress` and `OnFtpProgress` handle an `Error` by setting `transferFailed_` and nothing else. When the `End` arrives, the only failure check is `EndedCutOff`. That check returns false unless `transferFailed_` is set, `doc.BytesTransferred` is above zero and no redirect was handled. So a file that fails before any data arrives falls through to the normal end path: the row shows "Complete", progress is shown and the file is counted. A file that fails after data does get `MarkIgnored()`, but the error text is thrown away. The user sees "Ignored" with no reason, and only in that one case.

The obvious fix would be to loosen `EndedCutOff` so it also fires at zero bytes. That would catch every `Error`, though, including plain connection failures, whose rows end "Complete" and are not meant to change. The existing `Fail(w)` path expects exactly that. So I need to tell "the file could not be written or named" apart from "the transfer failed". That distinction has to come with the progress report itself. I'll rely on a flag on `TransferProgress` that the transfer layer sets for file-side errors. The producing side still needs a look to confirm it sets this flag for create and rename failures. On `Error` with that flag I keep the `ErrorText` in a member.

On `End` I add a new check that runs before `EndedCutOff`. If a file failure was recorded, it marks the row ignored, reports the reason through the view's failure reporting, and finishes the transfer. It has to come first: otherwise, after data, `EndedCutOff` would claim the `End`, and the reason would again go unreported. I report at `End` rather than at `Error` so the reason is shown once, at the point where the row's final state is decided. This check has to return after `FinishTransfer()` just as `EndedCutOff` does, so the session can still complete.

The protected fetch is a separate path. The `catch` around `ReplaceFileBytes` already takes its exception, clears `received` and shows a prompt. Afterwards the row is still set to "Complete" and the state to `Ended`. I'll track a local `fileFailed` flag there. When it is set, the row's status cell becomes "Ignored" and the final state becomes `State::Ignored`. I'll also put the exception text on the message label so it matches the HTTP/FTP behaviour. The prompt stays as it is.

Edge cases come from the two transports crossed with whether bytes came before the error. I'll parameterise one test over HTTP and FTP, with zero bytes and with some bytes received. After a flagged `Error` and an `End`, it should check all of the following:
- the bytes cell is "0" and the status cell is "Ignored";
- the worker is finished;
- `FilesRead` stays at 1 for the start page alone;
- the reason is reported exactly once, and the status line already holds that text when the signal fires;
- the session completes.

A second test should pin the connection-failure row at "Complete" with no report.

For the protected fetch, I can make the rename fail by creating a directory with a file inside at the local path. That test should check that the first prompt text contains the path and "Is a directory". It should also check that the row ends `{"2", "p.html", "0", "0", "Ignored"}`, that only the start page is counted, that the session completes, and that the directory's contents survive.